The Art. 123 export writes its file and the row marks with its own inline commit sequence: put the file in place, write the marks, clear the journal, and report a failure at each step. Any other export would have to copy that sequence and could drift from it. The sequence should live in one shared place so every export commits and reports errors the same way.

Today ExportArt123 ends with two try blocks. The first calls PlaceExportFile with a journal built from ExportJournal and turns any Error into ThrowFileNotWritten, using the file name and number. The second calls WriteMarks and turns an Error into ThrowMarkingNotFinished. After both, it calls RemoveJournal. None of this is specific to Art. 123 except the journal contents and what "marks" means. So I want one CommitExport that takes the folders, the WrittenFile (path, fileName, fileNumber), the bytes, a journal factory and a marks callback. I'll declare it next to PlaceExportFile in the header as steps 4 and 5.

Passing the WrittenFile is better than passing the path, name and number one by one. ExportArt123 already fills it in, and other exporters probably will too. The order has to stay the same: if placing the file fails, the marks are never written. RemoveJournal runs only after both steps succeed, so a failed mark leaves the journal there for the finish-export path to recover. Tests should check that each kind of failure still produces the same error, and that the journal is still there after a marking failure.